Today every start of the player resets the pedal port to the first parallel port (LPT1:). A musician who uses the keyboard pedal or a MIDI foot controller has to pick it again in the settings dialog before every show. The player should remember the port last chosen in the dialog, and the MIDI pedal assignment with it. At the next start it should use that port if it is present, and otherwise fall back to LPT1:.

Right now `Player::load()` hard-sets `settings_.lptPort` to "LPT1:", and the settings dialog only tells the host to `disconnectPedals()` when the port changes. Nothing keeps the choice between sessions. I want a small persisted record kept next to the settings file, so I build it from the absolute directory of `settingsFile.path()`. The Player owns it and exposes it read-only, because the program's entry point needs the stored MIDI assignment before `load()` runs. I add a `portChosen(name)` hook to `SettingsHost` and give it an empty default body, so other hosts don't break; the dialog still needs checking to make sure it actually calls the hook. Player forwards the name to the record.

At load time, after the LPT1: default is set, I read the remembered port. If it is empty or already equals the current port, I do nothing. Otherwise I look through `io1.portName(2, index)` for index 0 to 9 and switch only on an exact match, so a pedal that isn't plugged in today leaves LPT1: in place. The test should choose the keyboard port, check that it is stored, then build a fresh Player twice: once with that port listed, expecting it to be used, and once without it, expecting LPT1:.